A firmware update to a board that stops answering only produces a watchdog report for each block. The operator has no way to stop it, so a dead board still gets the whole image. Errors the board reports while it burns are not put in front of the operator.

After the third unanswered block, the operator should be asked whether to stop. Stopping must end the update cleanly with nothing more sent, and leave the program ready for the next command. A failure the board reports should be shown as a warning once the update finishes.

The current image stream reacts to a silent board by raising a watchdog report per block and carrying on. The existing test counts three reports for the three blocks and one entry in Session().TimedOut, and nothing more. The operator gets no choice. Answers that carry a board-side error, such as a boot error code, are probably counted or dropped without being surfaced.

I want a question captioned "Board Not Answering" after the third report. "No" keeps today's behaviour, so the existing test only gains a check that exactly one such box appears. "Yes" must stop at once: Panel1 reads "Update Stopped", Update1 is enabled again, and the board sees only SetBurnBlock plus three blocks with their queries. That is the first seven frames of ImageUpdateFrames for a five-block image, and nothing after the third query. The test awaits those seven frames and compares them with the expected prefix. It shortens the watchdog to 100 so it stays quick.

For board-reported failures, I will let the update run to the end rather than interrupt it. The image is still burnt, Panel1 says "Finish Update", and burn0.bin matches the content. Then one "Update Warning" box with a Warning icon names the error and where it happened ("boot error 7 after block 1") and how many answers came back ("3 answers"). The test also pins the total number of boxes to two, the confirmation and the warning, so the error is not reported once per block or twice. Both tests run over each link through GetParam. The file-transfer path probably needs the same "Update Warning" reporting, and that still needs a look.